Two structs describe the same thing, a print server job, by queue, id and document size. They are JobMade and JobLeftToServer, with identical fields. Pages left to the server waiting on their job record should carry the same job type that the server's creation reply gives. That removes the duplicate definition and keeps the two from drifting apart.

Right now the Page record in PagesLeftToServer holds a JobLeftToServer, and Due returns key/JobLeftToServer pairs. The follow-up loop in the window code copies that job into the question lambda and reads its printer, id and documentBytes. JobMade already has the same three fields, and JobLeftToServer only adds a comment about the MayHavePrinted case and two field notes. So I'm folding it into JobMade. That comment moves onto LastJobLeftToServer. JobMade picks up the "UTF-8" and "0 for none" field notes. I'll keep the LastJobLeftToServer and SetLastJobLeftToServer names, because they describe the situation, not the type.

In this header, Page::job and Due's return type switch to JobMade. The Due definition, the thread_local and its accessors, the reset in SendThroughBackend, and the lambda's local also have to change. Any remaining user of JobLeftToServer probably needs a look. Behaviour should not change. A test should confirm that a job set through SetLastJobLeftToServer comes out of Due intact, and that a default job still has id 0.